The lists the box sends, such as settings choices for radios, ports and sound cards, show certain words exactly as the box spells them: "IS_DEFAULT", "None", "Even", "Odd", "Mark", "Space". These are the box's own vocabulary, not names. They should appear in the panel's chosen language and switch at once when the user changes the language. Real device names must stay untouched.

Today RemoteItemModel::data returns item.text unchanged for the Text role, so whatever the box sent is what the user reads. Most entries are proper names that must not be translated, but a handful of fixed words are the box's own. I'll keep a table of those words marked with QT_TRANSLATE_NOOP under the "RemoteItemModel" context so the translation tools pick them up. At display time, text that exactly equals one of them goes through QCoreApplication::translate, and anything else passes through. I translate at read time rather than when items are stored. That way m_items keeps the box's spelling, which is likely compared elsewhere or sent back, and a language change only needs a repaint. Matching is exact and case-sensitive on purpose, so a sound card that happens to be called "None Audio" stays as it is.

For live switching I'll use the same LanguageChangeWatcher pattern LanguageModel uses. When the language changes, the model emits dataChanged over all rows, and only if the list is non-empty, so index(-1) is never built. The Value role is unaffected. A test should check three things: a box word is translated under a loaded translator, a device name passes through, and dataChanged fires on a language change.